Unit code reaches the asteroid mineral pools through optional function hooks on the global unit-links struct. If a hook is never wired up, the pool check quietly fails. Unit code should ask the world's pool database directly, so this setup can no longer be missed.

Today CGUnit::TurnsOfFirstOrder works out poolPays by calling g_unitLinks.hasMinerals if it is set. It falls back to false when it is not. The helpers PoolHolds and PoolTakes and RefundConstruction go through hasMinerals, takeMinerals and addMineral in the same way. ConnectUnitAndWorldLinks fills those hooks with lambdas that only forward to World().pools. So the indirection adds nothing except a chance for the hooks to go unset. I will replace each call with World().pools guarded by a null check, and include GPoolDB.h. That keeps the old behaviour where no pool database means "not paid".

Next, the three std::function members come out of UnitLinks, and their wiring comes out of ConnectUnitAndWorldLinks. The test harness stubbed hasMinerals to always return true. Its asteroids are already seeded through space.SetPool with large amounts, so it should now rely on those real pools. That probably needs checking. A test should confirm two things. With funded pools, a remote build uses the pool rather than routing home. With World().pools set to null, poolPays is false.